When a journal sync round is asked to stop while it is in the middle of recording a request or taking in an answer, the stop should leave the journal exactly as it was before that file. No half-written request or answer should remain, and the request's file should stay in the spool. The round's report should say it stopped, not that it failed. The next round should then do that file again from the start. This matters because a stop is routine, not an error, and a partial write or a lost spool file would leave the journal wrong.

Today `Round` signals a stop with a private exception type, `Stopped`. `stopping()` throws it between files, and it also throws it inside the row callbacks handed to `store_.recordRequest` and `store_.takeAnswer`. Both catch clauses in `run()` turn it into `report_.stopped = true`. So a stop between rows unwinds straight through the store's write. Whether that write is undone whole then depends on the store handling cleanly an exception it knows nothing about. The store is moving toward a boundary where only its own `StoreError` is expected: the header now has `StoreOutcome`, and readers get outcomes rather than exceptions. I don't want a foreign exception crossing the store.

Instead, the store itself will watch the stop flag. Its row-by-row writes check it before each row, roll the write back whole, return 0, and report it through `stopped()` until the next such write begins. The constructor of `Round` hands the flag over with `store_.stopWhen(stop)`. The callbacks become plain readers again, and `Stopped` goes away along with both catches. `stopping()` becomes a non-throwing check for between files: it notes the stop in the report and returns whether the round should stop. A second check, `writeStopped()`, runs right after each write and reads `store_.stopped()`.

The important edge is what happens after a stopped write. In `recordSpool` I must return before `QFile::remove(path)`, `forgetUnmatchedAnswers` and `++report_.recorded`, so the request stays in the spool for the next round. In the answer loop I return before `++report_.taken`, so the answer is simply read again later. `work()` must not go on to `takeAnswers()` once the report says stopped. Both file loops return as soon as `stopping()` is true. A stop set before the round begins therefore records nothing and leaves every spool file in place. The path that records a parsed entry with no deals passes a callback that yields no rows. Whether the store checks the flag before the first row there still needs a look, but `writeStopped()` covers it either way. `StoreError` is still reported as a failure through the existing catch.

The test should set the flag partway through a request's deals and check three things: `recordRequest` returns 0, `stopped()` is true, and the request and deal counts stay at zero. A second call without the stop should succeed and clear `stopped()`. Stopping an answer after its first row should leave `knownAnswers()` empty and the request unanswered. Finally, a `RunSync` with the flag set should report stopped with no failure and nothing recorded, and leave the spool file in place. A following run should record it and remove the file.